Checking each row's name against the rows before it, in the sibling walk, is slower than it should be. With a unique name at 20,000 rows it takes about 12 % longer than it can. That loop runs once per row, so it should go back to its faster speed with the same results.

walk_siblings is a template on kDepth and Hit. It walks the siblings from `at` up to `stop` (or the last one) and runs each one that passes the name through the tail to `hit`. A kNodesPerTick budget feeds the Watch along the way. walk_axis uses it at three depths, and the compiler inlines each of those copies into walk_axis. The inlined loop then runs slower, probably because it shares registers and layout with the rest of walk_axis. Kept out of line, the same loop should run about 0.84 s against 0.94 s on that input.

I'll put [[gnu::noinline]] on walk_siblings. The call then costs once per walk, not once per sibling. Reshaping walk_axis or flattening other code would touch far more for the same effect. The attribute needs a comment with the figure, so nobody drops it as noise. Results must not change. Existing tests should still cover `stop`, running to the last sibling, an early hit and the watch budget. A benchmark with a unique name at 20,000 rows should pin the speed.